General-purpose text and time helpers are spread across the air-conditioner code and a Qt dialog module. These include the UTF-8 encoder and decoder, the Latin-1 to UTF-8 conversion, the local "YYYY-MM-DD HH:MM:SS.mmm" formatter and parser, and signed 32-bit integer parsing. Each lives privately where it was first needed, and the integer parser exists twice, once over QStringView and once over std::string_view. We want each of these to exist once, in the shared helper library. Existing callers should keep their current names and behaviour, so that a fix to one of them reaches every user.

Today this file carries its own copies of several routines that have nothing to do with recordings. It has AppendUtf8, which emits one to three bytes for a code point. It has NextUtf8, which decodes one character, rejects overlong two- and three-byte forms, and returns empty for four-byte sequences. It has a Digits helper. It also has the whole implementation of TLocalTimeText. That class formats a wall time as local time and caches the "YYYY-MM-DD HH:MM:" prefix per minute. It parses the same 23-character form back, checks the ranges, keeps the last minute's mktime result and rejects dates that mktime normalises. Other modules hold similar private copies: Latin1ToUtf8 in the protocol text code, and TryStrToInt in the monitor header and again in the Qt message-box code.

The cause is plain growth. Each helper was written where it was first needed. Some are now needed in more than one place, so there are duplicates. The Qt TryStrToInt, for instance, reimplements the sign, digit and overflow logic that the std::string_view version also needs. Two copies of a date parser or an integer parser will drift apart.

I want each helper to live once in the helper library under util, in a text-conversion header and a local-time header. Each existing home then re-exports the name with a using-declaration. Here that means util::AppendUtf8 and util::NextUtf8 come in inside the anonymous namespace, just ahead of the control-picture code, so that code keeps calling them unqualified. The recording header replaces the class definition with util::TLocalTimeText, and the aircon names Latin1ToUtf8 and TryStrToInt become using-declarations. I prefer this to moving everything and renaming call sites. The callers, and probably the tests, keep compiling against the names they use now, and the change stays a pure relocation. Digits goes away with the parser that was its only user here.

The Qt TryStrToInt still has to take a QStringView. The simplest approach is to convert it to UTF-8 and hand it to util::TryStrToInt. That is correct only if the shared version treats anything but an optional leading sign and ASCII digits as invalid. Non-ASCII characters become multi-byte sequences, which must fail as non-digits, and they will as long as the shared parser checks each byte against '0'..'9'. I need to confirm that the shared version behaves the same at the edges the old Qt loop did. That means accepting INT_MIN, rejecting a bare sign and the empty string, and stopping early once the magnitude passes INT_MAX + 1. Whether the limits and cstdio includes in that file are still needed is a small cleanup to check.

Other behaviour that must not shift: NextUtf8's refusal of four-byte sequences, since this file relies on input that came from Latin-1, and AppendUtf8 never producing four bytes. In TLocalTimeText the details to keep are the fallback path for years beyond four digits or offsets that are not whole minutes, the 1970–2200 year window, seconds up to 60, and the rejection of skipped local times. The class's doc comment also says it is not thread-safe and should be used one per thread. The shared header should keep saying so, because callers depend on that.

Tests should pin these down in the library rather than here. A format and parse round-trip across a minute boundary and for negative epoch milliseconds. Rejection of 31 February and of malformed separators. Overlong and truncated UTF-8 returning empty without advancing Pos. Latin-1 bytes at 0x7F, 0x80 and 0xFF. Integer parsing at the int32 bounds. The existing recording and display tests should pass unchanged, since nothing observable here is meant to differ.